Publishing a backup can still lose data. The current publish step copies the staging folder into every target and then swaps each copy into place, but nothing is put on stable storage, so after a power cut `latest` or the day's snapshot may be partly written or missing. Worse, any leftover temporary folder is deleted at the start of the next publish, even when it is a target that was renamed aside and is now the only whole copy of that backup. Each of `latest` and the snapshot must always be either the whole earlier backup or the whole new one, across crashes and power loss.

Today `publishBackupContents` builds a `.publishing-<id>` copy of the staging folder beside each target, moves the old target aside as `.unpublishing-<id>`, and renames the copy in. The vector overload repeats this for every target, so the staging tree is copied in full once per target, `latest` included. Before each publish, `removeLeftovers` deletes every `.publishing-` and `.unpublishing-` entry in the parent folder, on the grounds that the run lock makes them stale. That reasoning breaks when a crash falls between renaming the target aside and renaming the copy in. The aside is then the only whole backup, and its place is empty, yet the next run deletes it. None of the steps is synced either, so a rename can reach the disk before the data it points to, and a newly created parent folder can vanish in a power cut.

I'm replacing the per-target API with `publishBackup(staging, latest, daySnapshot)`. Only the snapshot needs a copy, made beside it. Both trees are then synced, the two syncs running side by side through `Concurrently`, and the staging folder itself takes the place of `latest`. That saves a full copy and lets one sync cover what will become `latest`. `swapIntoPlace` swaps in one step where the file system can exchange two entries. Where it cannot, it renames the target aside under a name that records which target it was (`asideName` / `targetOfAside`), making each rename durable before the next. `createDirectoryDurably` syncs newly created parents.

Cleanup becomes recovery, run before anything else is touched. An aside whose target's place is empty is put back. Every other staging, publishing or aside folder is removed. Asides in the old `.unpublishing-<id>` form carry no target name, so the caller passes `unnamedAsideTarget` ("latest" in the machine folder). If that is empty, the folder is left alone rather than guessed at. Each target is still published on its own, and the first failure is reported in the order latest, then snapshot. The staging folder survives only when publishing `latest` fails. The engine has to call the new functions and run recovery under the run lock; that wiring still needs a look.

Tests should inject a failure at every file-system call, stop the process after every step, and cut the power at every point under a durability model. Each case should run both with and without exchange support. Afterwards `latest` and every snapshot must equal either their earlier tree or the new one, and the next run must never remove the only copy of a backup.